When the registry store is read-only for the current user, the command-line tools should still read it. When a change is refused, they should say the store is read-only, not just "access denied". reg, regsvr and the capture tool need checking for this, and nothing tests them as real processes against such a store. The existing way of making file modes bind even for root also stops working once the test launches a separate program. A test is wanted that runs the actual tools against a read-only store, both as root and as a normal user.

Today DropCapabilities calls capset with empty capability sets. That is enough for code running inside the test process: file modes then bind even for root, and access() answers by the modes. The new check has to run the real tools, though, and popen starts them through a shell. Under the normal rules, a process with effective uid 0 gets its full capability set back when it executes a program. Inside the child the drop holds, but the reg, regsvr and capture processes would come back with full capabilities. They would write to the read-only store anyway, and the test would prove nothing.

The fix belongs in DropCapabilities itself, so that a drop also covers any program started afterwards. I set SECBIT_NOROOT, with SECBIT_NOROOT_LOCKED so it cannot be undone, before the capset call. The order matters. PR_SET_SECUREBITS needs CAP_SETPCAP, so it has to happen while root still holds its capabilities. I only do it when geteuid() is 0. A normal user has no capabilities to regain on exec, and the prctl call would fail for lack of the privilege. If the prctl fails for root, the function returns false, the same as a failed capset, so the caller treats it as a failed drop. The comment should say that programs started afterwards get no capabilities either.

For the test itself I need a small helper that runs a command through popen with stderr merged into stdout. It returns the exit status, or -1 if the tool did not exit normally, plus everything the tool printed. The damaged-module tests are getting a similar helper that returns a pair. That one lives in another test file, so I keep a local struct with named fields here, which reads more clearly in the assertions.

The test follows the shape of the existing read-only tests. It uses its own store under VIREO_PLATFORM_ROOT/tools and writes the stored settings. It registers the filter module with regsvr while the store is still writable, and stops early if that fails. Then it makes the database file and its folder read-only. In a nested child that has dropped capabilities, it runs four tools and checks each one:

- reg query on the dshow key must succeed and print ParaTeam.
- reg add must fail, and its output must contain both "Access is denied" and "read-only".
- regsvr /u must fail and mention "read-only".
- vireo-capture --list must succeed, still list "Video input devices", and mention "read-only".

The key path goes to the shell, and it has backslashes and a space in it, so I wrap it in single quotes. Afterwards the folder permissions are restored, as in the neighbouring tests.

The capture tool's read-only warning comes from vireo::testing::RegistryIsReadOnly and is printed at the start of Capture. Whether the list path goes through Capture or through a separate path still needs a look. reg and regsvr probably need their refusal messages extended with a read-only explanation too. If any of them fall short, this test will show it.

The test pins down three things. First, with capabilities dropped the modes really bind for a separately started program, including when the suite runs as root. Second, reads keep working on a read-only store. Third, every tool that refuses or skips a write says the reason is that the store is read-only. The -1 status for a tool that did not exit normally keeps a crash from looking like a success. Since the assertions only check exit status as non-zero for the refused writes, the output checks are what separate a clear refusal from any other error.